The application window shows no icon. The icon images are compiled into a static library, but they never reach the running program, so the resulting icon is empty. The main window, Form1, should show the proper app icon, including the 48×48 image.

Today appIcon() builds a QIcon from ":/petcalc/petcalc.svg" and adds ":/petcalc/petcalc-48.png" at 48×48. When the resource file is linked into a static library, nothing refers to its registration code, so the linker drops it and those paths resolve to nothing. The icon quietly comes back empty. The usual fix is Q_INIT_RESOURCE(petcalc). That macro declares an extern function, so it has to sit outside any namespace, and appIcon() lives in petcalc::ui. So I wrap the macro in a file-static function at global scope and call it once from appIcon() through a function-local static. That makes registration lazy and thread-safe, and a repeated appIcon() call does not register again.

The other option is to make every program's main() call Q_INIT_RESOURCE. That spreads the duty to each caller, and tests would probably miss it. To pin the fix down, a layout test should check that the Form1 window icon reports an available 48×48 size, which can only happen if the PNG resource actually loaded.